With accurate progress switched on, a queue learns a GET's download size only when that request's reply arrives. The download progress fraction jumps around as requests start, and a reply with no length leaves progress undefined. Requests added while the queue is still suspended should have their sizes known up front, without counting any length twice. A request whose sizing fails should fail too, the queue should still finish, and replies with no length should still reach 1.0.

Today, when accurate progress is on, addOperation builds the post body and adds its length to totalBytesToUpload_. The download total grows only as each reply's Content-Length is parsed. For GETs added before go() (isSuspended()), I want to run a HEAD for the same URL first. The GET depends on it, and the HEAD goes in through a new addHEADOperation that sets the method, priority 10 and accurate progress, then hands it to operations_ directly. That way it never goes through addOperation's counting path. I skip the HEAD when the request already has an error, since it would never run meaningfully.

The HEAD has a mainRequest, so requestFinished and requestFailed must ignore it. Otherwise the queue's request count and the delegate callbacks would be thrown off. Its outcome reaches the delegate through the GET: an error handed to the main request has to produce a failure delivery in mainLocked, or the queue never drains. On the request side, the size announcement moves into one helper. It skips counting when a HEAD has already counted the size, treats a compressed 20-byte HEAD length as unknown, and falls back to one unit, delivered at the end, when no length is known. Tests should check that the HEAD reaches the server before the GET and that totals are not doubled. They should also cover chunked replies ending at 1/1 and a dropped HEAD giving one failure while the queue still ends.